When a stream finishes, the audio callback tells the user-interface thread by posting a Qt event. That allocates memory and takes Qt's event-queue lock on the real-time audio thread, which should neither allocate nor wait. Stream ends should still reach the user-interface thread, with none lost when several end while that thread is busy, and without the callback allocating or locking.

Today, when MixChain sees a stream run out, it calls PostStreamEnded. That probably queues a call onto m_uiContext, a plain QObject living on the user-interface thread, through QMetaObject. Free then drops leftover ends with QCoreApplication::removePostedEvents. The class comment promises that the callback never waits for the other threads, but posting an event allocates the event and locks the receiving thread's queue. Each end also queues its own event, although a waiter only needs to know that something ended. I want a wake that costs the callback one non-blocking write(): an eventfd counter, read on the user-interface thread through a QSocketNotifier. The notifier reads the counter back to zero and calls NotifyStreamEnded once for all the ends since its last wake. A pipe would also work, but it needs two descriptors and can fill up. An eventfd's counter only saturates, and a full counter already has a wake pending.

The lifetime matters. A small nested EndSignal owned by unique_ptr is made in Init before OpenDevice, so the callback always finds it. It is dropped if no device opens, and released in Free after the device closes, which replaces removePostedEvents. If eventfd fails, Post does nothing and waits see the end on their next pass. The header loses its QObject include and PostStreamEnded. A test should chain three streams, let them all end while the user-interface thread sleeps, check that no callback fired yet, then check that it does fire once the loop runs, on the main thread.